The UI test that plays a season through the windows and resumes at the club screen does not handle a penalty awarded to the person's club. When a penalty dialog asks the human to pick a taker, nobody answers, so the scripted season can stall or fall through to the generic close branch. The test should get through such penalties on its own, and play at the fastest match pace.

The test's timer-driven handler walks the active modal widgets by name or type. The live matchday dialog, TjourneyDlg, is confirmed with Return after 3000 ticks. Anything else is sent Escape once ticks_ passes 30. A TpenaltyDlg that waits for the human to choose a taker falls into that generic branch. Escape probably doesn't pick anyone, so the season doesn't advance as planned. I'll add a branch ahead of the fallback that matches the dialog with qobject_cast. When it has a player list (Players() not null) and can't yet close, the handler selects row 0 of that list's view and clicks ShootBtn(). The kick that follows has no list, or it reports CanClose, and it closes by itself, so those cases are left alone. This mirrors how the seeded-career penalty test treats the same dialog.

That needs the object_list_view, penalty_dlg and match_pace headers. I'll also call SetMatchPace(0) at the start of the test, as the other match tests do, so the matchday runs at the fastest pace and the timer logic keeps up. The test should show that a season with a human-club penalty finishes and resumes at the club screen, without the script hanging on the taker choice.